When a focused button's name or description changes while it keeps the keyboard focus, screen-reader users hear nothing. Examples are the angle step buttons after a step, or a fan slot after placing a device. The focused control should be announced again with its new text, so the operator knows the result of the key press.

The header offers announceFocus, which re-sends a focus event for an object or a child. That alone is not enough here. A screen reader stays quiet for a focus event naming what it already believes focused. On Linux the bridge passes a name or description change on without its text, so the reader has nothing to say. I plan to add announceFocusAgain(QWidget*). It names the focus on the widget's parent at once, then on the widget itself a moment later. The widget must be the last one named, and only if it still has the focus. If the widget has no focus, nothing happens. The delay matters: if the user has moved on, we must not pull the announcement back. The parent hop is what makes the reader treat the second event as new.

The callers come next. FunctionAngleItem::step calls it on the pressed button after the device accepts the angle. The button's accessible description now carries the angle. UnionContainer::place calls it on tile->bottomBtn(). A test should check that an unfocused widget triggers no announcement. It should also check that focus leaving before the delayed step suppresses the second event.